The fast skip in the small-window scan only passes over plain-letter words whose keys begin no listed key. Words joined by silent word characters, words that begin a listed key, and words made only of silent characters all drop back to the slower per-code-point loop. That costs time on ordinary text. The scan should pass over these words too, with the same results as before.

In SmallWindowScan, when there is no fresh state, no live starts and the previous code point was a separator, an inner loop skips blanks and "quiet" words. Today those are plain letters followed by a blank or the end of the text, where neither key of the word begins a listed key, so its span is the only one ending there. Anything else goes back to the main loop from its first code point. Common cases therefore take the slow path even though their outcome can be decided without it: a word with silent word characters inside it, a word that begins a listed key but whose spans are settled at the end of the following word, and a run of silent characters followed by a quiet word.

I plan to widen the skip in three ways. A word may contain silent joiners. A prefix word is handled together with the next word through a PassQuietPair helper. A silent-only word is handled with the quiet word after it through PassSilentWord. I prefer this to growing the main loop, because the fast path's contract stays local: anything it cannot decide is still left to the main loop from its first code point. The comment has to describe the new cases. The edge cases are a pair cut off by the end of the text, a second word that is not quiet (this must fall back without consuming anything), and joiners at a word's edges. Tests should compare match output against the slow path on these inputs.